The driver-install and setup-options dialogs reach back into the application object. They cast CApplication::GetApp() to CSetupApp to find the source-path flag, and they call the suite-closing routine directly. This ties the install code to the app layer. The dialogs should get what they need from whoever opens them.

Right now CVxdDriverDlg::OnOK and CSetupOptionsDlg::InstallDriver fetch the application object with a static_cast or C-style cast to CSetupApp and take the address of m_bSourcePathSet. Both driver dialogs also call CloseSuiteApplications themselves. So install code depends on the app layer and on the setup suite code. I want the dialogs to receive a LONG* for the flag and a SuiteCloser callback through their constructors. InitInstance, which already owns m_bSourcePathSet, then includes SuiteApplications.h and passes &m_bSourcePathSet and the function in. Going through GetApp() from a base-class header would still hide the dependency, so I'm not doing that. The options dialog used to null-check pApp before taking the address. With the flag handed in, the caller guarantees a valid pointer.

The same pass has more to update. The headers need the new constructor signatures and the DriverInstall.h include for SuiteCloser. LaunchContext moves from app/ to install/, so its includes change. The icon resource name changes from IDR_MAINFRAME to IDI_SETUP, which still needs a check in the resource file. A test should pin down two things. Pressing Install calls the injected closer exactly once. The install context's m_pbSourcePathSet is the pointer the caller passed, so that InitInstance's own flag is the one that gets set.